The Qt source in this part of the project does not follow one formatting style. Some short helpers are written on a single line. Some case labels have their return statement on the same line, and some if/else pairs sit on one line each. Some array initialiser continuation lines are out of alignment by a space. Other files have similar drift in include grouping, wrapping of long calls and lambda layout. We want the whole tree to match the project's configured clang-format style so that future diffs show only real changes. This is a pure reformat and no behaviour may change.

In the profile grid model, the anonymous namespace holds two one-line helpers. ColumnOf turns a view column into a Col by adding one. MarkKey packs a data row and a column into a qint64 as row times 16 plus the column. The continuation line of the kHeadings initialiser has one space more than the line above it. In data(), the switch that maps the Done cell's Int() to Qt::Checked, Qt::PartiallyChecked or Qt::Unchecked puts each return on its case line. flags() does the same for its editable, user-checkable and lock-dependent cases. SetMarked writes the insert and remove branches on the same line as the if and the else.

None of this is a bug. The problem is that the formatter, run with the project settings, would produce different output, so every later edit to these files would mix in unrelated whitespace churn. The settings seem to forbid single-line functions, short case labels and short if statements, and to allow a column limit near 100. The same pass touches the merge form, the delegate, the width form, the main window, the app shell and a test file. That is why I am doing this as one sweep instead of fixing files as I edit them. I could tweak the style file so it accepts the current mix, but the code already disagrees with itself, for example in how the if/else in the delegate's editorEvent is written. Conforming the code is the cleaner choice.

The thing to watch is that only whitespace and line breaks change. In the flags() switch, Name and Width fall through to the same return, and Range, Start, Stop and Order fall through together. Splitting the returns onto their own lines must keep those groupings intact. The unlocked_ and ControlsOf(id) conditions have to stay exactly as they are. In SetMarked there are no braces, so the else must still bind to the single if. The index computation and the dataChanged emission that follow must remain outside the conditional. The include reordering in the test file also needs care: moving QApplication into alphabetical position and dropping the blank line before the standard headers must not break any include that depends on order.

No new test is needed for this. The existing tests for the grid model, the delegate and the main window should build and pass unchanged. One example is the lock test, which checks that Start is no longer editable after locking. Running the formatter in check mode over the tree should report nothing afterwards.